The download handlers for mailbox windows live in a process-wide global behind a mutex, set by a call made during application building. They should belong to the application itself, so each built application carries its own handlers and tests can see them registered.

Right now `build` calls `app::set_download_handlers` after configuring the builder. That stores the handlers in a file-local global guarded by `download_handlers_mutex`, and `window` copies them under the lock each time it builds a mailbox window. The wiring therefore depends on hidden process state. Two applications built in one process would share and overwrite each other's handlers, and a window built without the call quietly leaves its downloads to the shell. The builder already has `.manage(...)` for exactly this kind of thing, and the core's `app.state<T>()` reads managed state, so I'll register `DownloadHandlers` as managed state next to `SignIn` and drop the global, its mutex, and `set_download_handlers`.

After that, `window` reads `app.state<DownloadHandlers>()` by reference. An empty `requested` or `finished` still leaves that part of the download to the shell, because the existing checks on each handler before installing it stay as they are. The header comment needs rewording. The start-up test should pin `DownloadHandlers` as the last entry in the managed-state order. Any other code that calls `set_download_handlers` or builds windows without managing this state still needs a look.